The header comments for findModules and moduleFolders do not say which threads may call them. Callers who want to scan for VST3 modules away from the main or UI thread cannot tell whether that is allowed. The comments should state it plainly.

The header documents findModules as walking folders recursively: it follows links, visits each real folder once so looping links cannot make the walk endless, and skips folders it cannot read. It documents moduleFolders as giving the SDK's Linux search order: ~/.vst3, /usr/lib/vst3/, /usr/local/lib/vst3/, then vst3 beside the executable. Neither comment says anything about threading. Next to scanVst3Module, which probably loads modules and may carry constraints of its own, a caller could wrongly assume these two helpers must run on the main thread too.

From what the comments describe, both functions do only filesystem walking and path building, with no shared state. I still need to check the implementations for statics or caches before I write "Any thread" on each. That short phrase fits the terse style of the neighbouring comments better than a longer paragraph would. No behaviour changes, so there is nothing new for a test to pin down. A concurrent call test would add little.